The game window always opens at (100, 100) at 1000 × 400. On a small screen, or one with a panel along an edge, part of it lands off screen or under the panel, frame included. It should open in full view. Where the screen is too small, it should keep its 5 : 2 shape. Exposed or resized windows should be redrawn in full.

Right now main calls glutInitWindowPosition(100, 100) and glutInitWindowSize(1000, 400) without looking at the screen. I want to compute a place from the screen's work area and the window manager's frame extents. The window keeps 1000 × 400 where that fits with the frame around it. Otherwise it takes the largest 5 : 2 size that fits. The frame's corner moves only as far as it must to lie wholly in the room. Keeping this as a pure function of the room and the wanted corner lets a table test pin it down. The cases are a large screen under openbox, 800 × 600 with and without a frame, a panel along the top, and a screen too small for any frame.

The frame is only known once the window manager has wrapped the window. So I need to introduce the window right after glutCreateWindow, and refit when it is first shown. That refit also happens in on_window_status.

The display callback changes from display_frame to on_display. When freeglut redraws for an expose, resize or re-show rather than for the frame the loop asked for, the whole window is redrawn. An Expose already queued should force a full redraw too.